Several types in the failure-list and retry code are still spelled in lowerCamelCase: failureList, failureMap, runStores and pipelineResult. Other types the code uses, such as Error, Asset and RunServices, start with a capital letter. The failure and retry types should follow that same convention, so a reader can tell a type from a variable at a glance. Behaviour must stay exactly as it is.

The failures header declares class failureList, with its constructor, its deleted copy operations and its destructor all under that name. It declares saveFailures and entries() in terms of failureMap. The retry-failed command also builds a runStores, gets a pipelineResult back from exportPendingSerial, and holds the results of loadFailures as const failureMap. Sitting next to RunServices and Error, these names read like variables. I will rename them to FailureList, FailureMap, RunStores and PipelineResult. This is a pure rename: no signature, file format or message text changes. I am not adding compatibility aliases under the old names, because the type names then stay in two forms. The compiler finds every use that remains, so the old spellings cannot linger unnoticed.

Every use has to move at once. That means the class itself and its special members, the saveFailures declaration, the retry command, and the tests that build a list, record failures, compact it and call loadFailures. Those tests are the command tests here, the retry-failed tests, the interrupted-run tests and the failures tests. The definitions of failureMap, runStores and pipelineResult are declared elsewhere and probably need the same edit. The existing tests already pin down the behaviour, such as attempt counts, kept errors and cleared records. They only need to compile and pass unchanged apart from the spellings. No new test is needed.